The fit-points objective test checks "gives the same whatever analysis is bound" by hand. It binds a fresh analysis, misleads it, compares a few values and releases it. Other tests run the same pattern in their own way, and the rmsd of signal minus fit is written out again in each test that needs it. This test compares only some of what the objective produces, and only count and rmsd show that the misleading has power. I want this test on the shared bound-analysis check, comparing every output of the objective both through the given fit points and through the analysis' own forms. I also want the rmsd written in one place.

Today `IndependentRmsd` walks display positions first..last and maps each through `pScanOrder`. It sums the squared signal minus fit over indices from max(1, `pFitFirst`) to min(`pFitLast`, `pnPoints`) and returns the square root of the mean, with the count. Another test file writes almost the same loop, selecting by radius between the fit limits instead. I will route both through a shared `SignalMinusFitRmsd` that takes the scan list and a per-point predicate. Here the predicate is the fit-limit index window. I still need to confirm that the helper iterates 1..`pnPoints` for each scan. The old clipping to max(1, …) and min(…, `pnPoints`) then follows from the loop bounds, and the predicate only has to test against `pFitFirst` and `pFitLast`.

The test body does the bound-analysis dance by hand. It computes the reference objective, binds `Analysis fresh` in an `AnalysisScope`, installs other velocity scans and flattens the signal to 0.3. It sets the first scan as initial and asserts that `CountFitPoints()` and `FitRmsd()` now differ. It compares the given-points forms field by field, resets the model-calc state, and rechecks two values once the program's analysis is bound again. The sim-input tests repeat this shape. A shared `test::BoundAnalysisCheck` is being adopted there with `ofInput`, `ofParts` and `same`, checked by `ExpectOnlyTheInputCounts`, so this test should use it too. The alternative is to keep each test's scope block and add more comparisons. That would tighten this one test but leave every copy free to drift.

To fit the harness, everything the objective produces goes into one value, `ObjectiveValues`. It holds the fit-point count, the rmsd and the number of points it took, the objective as a fit evaluates it, the rmsd on show afterwards, and the model and data values of a `FitPointsTarget`. The model keeps what is on show, and nothing is floated. Two builders fill it. `ObjectiveOf(points)` uses the forms that take `FitPointsData`. `ObjectiveOfTheBoundAnalysis` uses the doors that read the bound analysis: `CountFitPoints()`, `RmsdOverFitPoints` with signal and fit readers, `FitObjective` without points, `FitRmsd()`, and a target over `CurrentFitPoints()`. `SameObjective` compares all of this. The floats and doubles are compared bit for bit, so I need a `double` overload of `SameBits`.

The rmsd on show is the subtle field. Evaluating the objective writes its rmsd into the bound analysis, so reading `Rmsd().fFitRmsd` after the evaluation tells me where the write went. In the reference I now assert that the value on show has the same bits as the objective, and that the objective lies within 1e-6 relative of the double rmsd. The model and data vectors should each have `expectedCount` entries. The `unlike` predicate keeps the power check honest. In the misled analysis, count, rmsd count and value on show must all differ. Requiring only one of them would let a partial leak through.

The `mislead` lambda keeps the old setup: four scans of 50 points, signal 0.3, first scan initial. `release` resets the model-calc state before the fresh analysis ends, as the old block did. `ofInput` ignores its flag, because the given points never change. The harness also compares the parts form at home against the reference, which is stronger than the old recheck of only `FitRmsd` and `CountFitPoints`.

The test should pin down several things. In any bound analysis, the given-points form reproduces every field bit for bit. At home, the parts form matches it as well. Once misled, the parts form visibly differs in count, rmsd count and value on show. The reference rmsd still matches the independent sum within 1e-12 relative and the noise level within 10%.